The settings reader tests have grown into many small cases that mostly repeat each other's setup. A key line with an embedded NUL, a value missing at the end of the file, and a CRLF file on disk each have their own test, though each is really one more instance of a case that already exists. One test also only pins which float spellings the stream library accepts, which is not the reader's own behaviour. I want the suite consolidated so each behaviour is checked once, in the test where it belongs, with the same coverage of the reader's own behaviour.

Right now `SettingsTest` has separate tests that share one shape. `KeyWithExtraCharactersIsIgnoredAlongWithItsValueLine` loops over near-miss keys held as `const char*`. `EmbeddedNulMakesALineNoKey` does the same thing for a key followed by a NUL. It has to stand apart only because a C string cannot carry the NUL, so it builds its input from a char array with an explicit length. Likewise `MissingValueAtEndOfFileKeepsTheField` is a short end-of-file check, and `LastValueWithoutLineEndIsStored` already covers end-of-file behaviour. On the file side, `ReadsTheFileInTheWorkingDirectory` writes LF text and `CrLfFileOnDiskSetsTheSameFields` writes the CRLF form of `kExampleFile` over `kScrambled` settings.

For the key loop I'll switch the array to `std::string`. The NUL case then becomes one more element, built with the length constructor `{"kAmbient\0", 9}` so the ninth byte really is the NUL and not the end of the literal. The loop body then uses `key + "\n0.5\n..."` directly instead of wrapping it in `std::string(key)`. Each iteration still resets `SceneSettings` to `kInitialSceneSettings`. The streamed `<< key` message will carry the raw NUL byte, which is ugly in a failure message but harmless. I prefer this to keeping a separate test, because the claim is identical: the line is no key, its value line is skipped, and the next key is still read.

The missing value at the end of the file fits as a closing step of `LastValueWithoutLineEndIsStored`. The input is `number_objects`, then 9, then `kAmbient` followed only by an empty line and a line of spaces. After it, `number_objects` must be 9, which shows reading went on up to that point, and `kAmbient` must still be 0.1. One thing to check: earlier `Read` calls in that same test set `kDifuse` and `intensity_ambient`. The `kAmbient` expectation holds only if nothing before it in the test changes `kAmbient`, or if `Read` starts from the initial values. I need to confirm which is true before relying on it.

For CRLF on disk I'll wrap the content of `ReadsTheFileInTheWorkingDirectory` in `WithCrLf`. That makes the one working-directory test also prove that carriage returns from a real file do not spoil keys or values. The last value, `1 2 3`, has no line end, so the file's final line ends without `\r\n`. That is a useful edge: the triple must still be read. What is lost is the full comparison against `kExampleFile` starting from `kScrambled`. If `kScrambled`, `kExampleFile` or `ExpectSameSettings` end up with no other users in the file, the compiler may warn about unused helpers. I still need to look whether other tests use them, and drop any that become dead.

`FloatFormsOfTheStreamLibrary` I'll delete outright rather than fold in. Forms like `7.`, `.5`, `-2.5e-1` and `+1E1` are whatever the extraction operator happens to accept. Pinning them ties the suite to library parsing and not to a rule of the settings format. The reader's own float rules, such as an out-of-range value keeping the field and ending reading, stay covered by `FloatBeyondSinglePrecisionKeepsTheFieldAndEndsReading`.

So the tests should still pin down the following. Every near-miss key, the NUL one included, leaves `kAmbient` at 0.1 while the following `kDifuse` becomes 0.25. A key whose value never comes before end of file leaves its field alone, and values read before it are kept. A CRLF file loaded from the working directory yields 4, 0.5 and the triple 1, 2, 3. No product code changes here; this is purely test consolidation.